When the system directory cannot be made or is unknown, installing the terminal SDK copies the driver files to the root of the disk and registers them there. Instead, nothing should be copied or registered, the operator should be told why, and the program should still quit.

Right now InstallTerminalSdk takes whatever system_.systemDirectory() returns and copies the SDK files into it, then registers sbxpc.ocx. On Windows that folder always exists. Our per-user folder can fail to be created, though, and then the value is empty, so the copies land at the disk root. I'll have HostSystem::systemDirectory throw Error with the location and the OS reason when it fails. InstallTerminalSdk will also treat a blank or whitespace-only result as an error, using a fixed "unknown" message. It catches the error, shows it through dialogs() wrapped in a message saying the driver files were not copied or registered, calls requestQuit, and returns before any copy.

A throwing systemDirectory affects its other callers. resolveProgram should fall back to the application folder and PATH. The regsvr32 lookup should return whatever it found rather than throwing. Tests should fake a throwing and an empty-string systemDirectory. In both cases they should check that no copyFile or startCommand happens, that the dialog text contains the reason, and that quit is requested.